The realtime test only checks that processBlock allocates nothing for the sixteen mid/side and sample-delta switch combinations, on a stereo layout, with the soft-clamp level never touched. The processing now runs over spans, mono as well as stereo. A moved level makes the next block recalculate and ramp, and that renews the clamp's gain. None of this is exercised in the test. It should cover every switch combination in both stereo and mono, with the level changing each time, and fail with a message that names the layout and the combination.

Today the test builds one TranzelAudioProcessor. It sets 48 kHz and 512-sample blocks and fills a two-channel buffer with a sine on channel 0 and a cosine on channel 1. For each of 16 combinations it sets toMidSide, fromMidSide, toSampleDelta and fromSampleDelta, calls RequestPreCalculate, and counts heap allocations across one processBlock. The layout is always the default stereo one and softClampLevel never moves. So the recalculation-and-ramp path is reached only by the explicit request. The path that renews the clamp gain is never reached, and neither are the mono span variants, where the single channel stands for both left and right.

My plan is to wrap the whole thing in a loop over stereo and mono channel sets. Each layout gets a fresh processor with input and output buses set to that set. I'll assert that setBusesLayout accepts it, since the test means nothing if the layout quietly falls back. The buffer gets layout.size() channels. I'll fill it with a loop over channels using sin(i * 0.01 * (channel + 1)), so it works for one channel or two. A separate test already checks that the arithmetic is right, so this one needs only a generic, non-zero signal.

Instead of calling RequestPreCalculate, I'll set softClampLevel to combination / 15 each iteration. That gives 16 distinct level values, so every block follows a changed level. A moved level is what makes the processor recalculate and ramp, so this covers both the recalculation and the gain renewal. An explicit request would cover only the first. I'll drop the explicit call, since the level change already forces the recalculation. The switches keep their bitmask mapping. I'll add <cmath> for std::sin, which was used before without a direct include.

The failure message should stream layout.getDescription() and the combination, so a failing case can be found directly. The allocation counter is reset to zero before each counted block, as before. One point to keep in mind: setBusesLayout and the buffer construction happen outside the counted region, so allocations there are fine. Only processBlock itself is pinned to zero allocations. The test name should say it now covers layouts as well as modes.